Each effect plug-in has its own private copy of the code that registers a parameter table's group start and group end entries, and the copies already differ in how they build the record. Group entries should be registered the same way everywhere, starting collapsed, so plug-ins cannot drift apart and each new plug-in stops needing another copy.

Today ParamsSetup walks kGroupEntries alongside the rows. Before each row it calls a local registerGroupEntry for every entry whose beforeRow is that row. That function adds a topic when entry.name is set and a topic end when it is null. Here the record comes from collapsedRecord(). The other plug-in has the same function but builds its record inline with PF_ParamDef{} and PF_ParamFlag_START_COLLAPSED. The logic is the same and the form already differs, which is how divergence starts. I could have shared collapsedRecord() and left each plug-in to pick topic or topic end. It is better for the shared Morvel::Plugin library, which already owns addTopic and addTopicEnd, to take the whole GroupEntry. It then clears and collapses its own record and picks the call itself. Callers no longer have a def to get wrong.

In both plug-ins the calls in the loop switch to Morvel::Plugin::addGroupEntry, and the local functions go. The error gating in this file's loop stays as it is. Next I need to check whether collapsedRecord() has any other users here, and whether GroupEntry is visible from the library header. Tests should pin down four things. A named entry registers a topic start with the collapsed flag and the entry's id. A null name registers a topic end. No stale fields carry over between entries. The host's error comes back unchanged.